In the CSV list window, the "No" column scrolls out of sight as soon as the list is scrolled right through its many field columns, so the row number is lost. Cells too narrow for their contents show only cut-off text, and there is no way to read the full value without widening the column. Ctrl+C does nothing useful on a selected row. Wanted: the row number stays visible while scrolling sideways, hovering a truncated cell shows its full text in a tooltip, and Ctrl+C copies the selected row to the clipboard, so rows can be read and reused without fiddling with column widths.

Today the form class has sections for search, highlighting and keys, but the list view itself is plain. Its first column, "No", scrolls with the rest, and nothing hooks mouse movement or keyboard input on the list beyond the form-level FormKeyDown. I want a separate unit for these list aids, with declarations in the class next to the other per-file sections, and a mention in the header comment that lists the files.

A normal list view cannot freeze a column. Reordering columns would not help, and drawing the number inside every field cell would be noisy. So I subclass the list view and its header (ListView1SubclassProc, HeaderSubclassProc) and paint the numbers myself over the left edge after the control paints. I track ListOriginX, the last painted origin and "No" width, and the header's left position, so I know when the overlay must be repainted or the header adjusted. The number text colour belongs with the other colours, so NumberCellTextColor goes in the highlighting unit. For tooltips, CellAt maps a point to a row and column, where column 0 is "No" and 1..96 are the fields. A timer (kTimerTip, id 2, which probably needs checking against timer ids already in use) delays showing the tip. I also watch for mouse leave so the tip hides when the cursor exits. ListView1KeyDown catches Ctrl+C and calls CopySelectedRow.

Edge cases: the pointer over empty space below the last row or past the last column returns -1. Scrolling while a tip is pending must cancel it. A cell whose text fits should get no tip. Copying with no selection should do nothing. CreateListAids and RemoveListAids must run at form creation and teardown. Tests should check that CellAt is right when the list is scrolled horizontally and that the frozen numbers line up with their rows.